While a device call is running, a button press can still get through. It can come from a program calling click() or from the accessibility "press" action, and it starts another handler in the middle of the call. Such presses should simply be ignored while the window is busy. No handler should run, the status text should not change, and nothing should be sent to the device.

Today connectPageHandlers wires each page button's clicked signal straight to guarded(h), so any click runs the handler. The runner already drops mouse and key input during a device call. But a programmatic click() still emits clicked, and so does the accessibility press action, whose click arrives from a timer a little later. Either one re-enters a handler while a call is outstanding. Disabling the buttons would change what assistive technology sees and would probably fight with setWaitingControlsEnabled. So I would rather check isBusy() at the moment the click arrives and drop the press before the handler starts.

I'll add a connectPress helper that takes the button and a std::function and wraps it in that check. The page-button loop will use it. The port open/close buttons, the find-port button and the About action, which is a QAction, need the same guard elsewhere. busy_ has to be kept current through the runner's call observer. A test should show that a click() during a call leaves the status unchanged and sends nothing.